The driver registry installs the library's bundled drivers on its own, the first time anything touches it. That ties the platform layer to the simulator and ODBC drivers that sit above it. Tests also cannot start from a known empty table. Whoever bundles drivers should install them, and the registry should stay neutral.

Separately, a "SQL Server does not exist or access denied" failure carries only its text. Error classification has to guess the cause from the wording. The failure should say plainly that the server was not reached, so it is classified as such whatever its text.

Today four registry entry points call ensureBuiltins: registerDriver, unregisterDriver, setDefaultDriver and driverFor. It runs registerBuiltinDrivers under a std::call_once. A thread_local registeringBuiltins flag lets the builtins' own registerDriver calls go through without deadlocking on the once_flag. The reason for the lazy install was that a test's later registration or default must not be overwritten. It works, but the registry depends on a function defined above it, in the layer that owns the simulator.

I want the table to start empty and put no hooks in the registry at all. The drivers file moves to dz::binding as installDrivers, with its own once_flag, and registers "sim:" and the ODBC default. Keeping a lazy hook with an injectable callback would still leave the reentrancy flag and the odd ordering. Having the binding install explicitly is simpler. The cost is that every entry path into the library must call installDrivers before it needs a driver. Those call sites still need a look. Without them driverFor falls to a null fallback and throws kNoServer for everything. Tests can now register exactly what they want, but ones that relied on the builtins being present probably need to call installDrivers themselves.

The second part adds a FailureKind to db::Error, defaulting to Unknown. driverFor throws kNoServer with FailureKind::NoServer when no factory yields a driver. The simulator's path checks and connect get the same kind, and OdbcError maps its Failure classes through kindOf. That lets Tester::calcErr switch on the kind before falling back to text. The existing text-based CalcErrCode stays as it is for plain messages.

Tests should pin down that a kind the driver gave wins over the text. "Query timeout expired" with NoServer gives 9001, with Network 9002, and with Timeout or Unknown 9003. For the registry, one test should check that driverFor on an empty table throws an Error whose kind is NoServer. Another should check that installDrivers is idempotent and does not clobber a default a test set afterwards.